The grid-versus-sorted-cells coverage test uses a gradient that runs from 0 to 255, so the painted value equals the raw ramp weight. A renderer that skipped colour interpolation would still pass. The test should detect that, and it should fix the exact interpolated value.

In GridAndSortedCellsPaintAlike, the linear gradient has two stops: position 0 with channel value 0, and position 1 with 255. The middle pixel is expected to read 123 under the non-even-odd rule. With a 0–255 ramp, the stop colour scales the weight by exactly one. So the test cannot tell a correctly interpolated colour from the ramp weight leaking straight through. It also cannot catch an off-by-one in how the weight is scaled. I want an end stop whose value is not 255, so the result depends on the multiplication.

I am changing the far stop to 201. The weight stays 123, so the middle pixel should be 123 × 201 / 255. That is 24723 / 255, or about 96.95. I am pinning it at 96, which asserts that the scaling truncates rather than rounds. If the renderer's interpolation rounds instead, this expectation needs a look. The even-odd case still expects 0. The equality check between the grid and sorted pictures stays as it is. I am noting the derivation in a comment beside the expected value.